The asset catalogue and the shared game state sit in the wrong layers. The catalogue lives under presentation and reaches into world entities when it frees pictures. Game state and the menu link live under flow, so presentation code depends on flow. This tangles the layering and makes it hard to use the catalogue or the shared state without pulling in rendering and entity code. I want the catalogue and the shared state in a neutral state layer that depends on neither world nor flow. Freeing catalogue bitmaps and the test-only full release must keep behaving as they do now, including clearing entity references before a picture is deleted.

Today the catalogue's .cpp defines the sprite sets, background tiles, scene pictures and effect sounds. It also holds ReleaseCatalogueBitmaps and ReleaseCatalogueForTests. Its private Release helper calls world::ReplaceSpriteEverywhere before deleting each slot, so the storage module includes world/entity.h. Meanwhile game_state.h and menu_link.h sit under flow, and this loader reads flow::GameMusic and flow::CurrentMusicOptions. I'm moving the catalogue and game state into a gamestate layer. MusicOptions and the menu link belong with presentation, since they describe menu settings.

The entity dependency is the awkward part. I could keep the release logic in gamestate and have it include world headers, but that makes the data layer depend on entities. Instead, gamestate exposes a slot visitor, ForEachPictureSlot. It walks every sprite set's size classes, the background layers and the scene pictures, and hands each CBitmapSurface*& to a callback. Gamestate also keeps ReleaseEffectSoundsForTests, which deletes the effect sounds and resets TransparentPixelColour. Here in the presentation loader I rebuild ReleaseCatalogueBitmaps on top of the visitor: replace the sprite everywhere with nullptr, delete, then null the slot. ReleaseCatalogueForTests becomes the bitmap release plus the sound release. The order within each slot must stay the same. The reference has to be cleared before the delete, or entities would briefly point at freed memory. I'll add `using namespace gamestate` here, since this file fills the catalogue's slots. StartGameMusic and LoadLevelAssets switch to gamestate::GameMusic and presentation::CurrentMusicOptions.

Everything that used flow:: or presentation:: for these names has to follow. That includes the loading screen's FadeMenuMusic and HareSprites lookup, the menu screen's MenuMusic, Display and latches, and round_lifecycle's quotas and StopMenuMusic. A test should load a catalogue, place entities that use those sprites, and call ReleaseCatalogueForTests. Afterwards every slot and effect sound should be null, no entity should still hold an old pointer, and TransparentPixelColour should be CLR_INVALID. Calling it twice should be harmless.